The bench harness times each whole side of a round, so any setup a round must do first, such as emptying a copy's destination folder, is counted in the figures. Sides need a way to report their own seconds. Whether the warm-up runs should follow the number of rounds rather than a per-call flag.

Today Alternate takes two void callables and a warmUp flag. When the flag is set it runs each side once untimed. Then, in each round, it wraps ours and then system in a Stopwatch and collects the medians. Since the clock wraps the whole callable, a round cannot leave its preparation out of the timing. The flag is also easy to get wrong: callers pass WarmUp(scale). I plan to tie the warm-up to the number of rounds instead. When rounds is greater than 1 it runs, and a single round, used for sizes too large to repeat, skips it.

I'll add AlternateSelfTimed, which takes callables that return their own seconds and holds the loop itself. Alternate becomes a thin wrapper that times each void side with a Stopwatch. A null side must stay null so the existing "if (system)" check still works for runs that only measure ours. The wrapper's lambda captures the side by reference. That is fine because it only lives during the call. The header comment needs updating and the WarmUp helper removed, and callers that passed it probably need a look. A test should confirm that the warm-up happens only when rounds is greater than 1, that a null system gives no system times, and that the self-reported seconds feed the medians unchanged.